A sprite stream whose last frames belong to another version, stored as nothing but their version number, does not load with the right frame count. It should load with every frame counted and marked missing, and collision queries on those frames should report "not solid".

Today `LoadFromStream` reads the frame count through `ReadCount(s, 8)`, on the assumption that every frame record holds at least a version and a flag. A frame of another version, though, is its version integer alone, which is 4 bytes. A stream that ends with two such frames has only 8 bytes left for a declared count of 2. The bound therefore probably rejects or clamps the count, even though the data is valid. I'll lower the per-record minimum to 4 rather than drop the bound. The check still guards against absurd counts; it just needs to match the smallest record that can really occur.

Once frames can be missing, `Solid` also needs care. With `masks_built` true it indexes `masks` by the frame number, and `masks` may have fewer entries than there are frames, for example when frames are added without rebuilding. An index past the end should return false instead of reading out of range.

The test should write a header declaring two frames, followed only by two version integers (0 and 541). It should check that loading succeeds, that `FrameCount` is 2, that neither frame exists, that `masks_built` is true, and that `Solid(1, 0, 0)` is false.